When a write to an HDF5 file fails (a full disk, say), HDF5 forgets the chunk it could not write, and a later flush or close can then succeed. The data is lost, but the user hears nothing. Separately, a file whose data could not be written at close is not really closed: it and everything open in it stay held until the process exits. What is wanted is that every later flush of such a file, and its close, report that data may have been lost. A file closed by the user or by garbage collection should be released for good, whatever failed.

Today the flushes of a file, a group and a leaf all call H5Fflush and raise only when it returns a negative result. That misses the worst case. A chunk write fails inside HDF5, HDF5 drops the chunk, and every later H5Fflush succeeds because there is nothing left to write. The user's data is gone with no error. Closing has its own problem. When the final flush in `file_close_file` fails, `pin_lost_file` takes one more reference on the file and on every object still open in it, and closes only the application's reference. `file_dealloc` does the same, with a generic message. This avoids HDF5 1.10 freeing a file while keeping its identifier. The cost is that the file stays held until exit.

To learn that a write failed, I need something below HDF5 that sees each write. So the access list gets one more layer on top of the chunk cache and the chosen driver: a tracking driver that records failed writes per file. A file's flush can then end three ways: written, failed, or succeeded after an earlier loss. That outcome belongs in one shared helper, because the file, group and leaf flushes must all agree on it. Each caller keeps its own message and adds a common suffix saying that an earlier write failed and data may be lost. That message raises without HDF5's backtrace, because HDF5's error stack probably holds nothing about a flush that succeeded. A guard around each flush also catches writes that fail while H5Fflush still returns success. The leaf's write-out before close and the direct-chunk preparation need the same guard around their chunk writes.

Closing gets reworked instead of patched. I don't want to keep pinning, since a pinned file stays held until exit. A close for good takes the identifier out of the object first. If another handle still has the file open, it closes quietly, as the present code does. Otherwise it flushes, tells the tracking layer the file is closing, and closes every dataset, group, datatype and attribute still open. It drops references one at a time until each one goes: datasets go through `close_dataset`, the rest through H5Idec_ref. Only then does it call H5Fclose. That order means HDF5 never fails part way through its own close, which is what left freed but still registered objects behind. When the data could not be written, the layer is told to give up and write nothing more. The error stack is kept so that the flush failure's account is what the user sees.

The extra layer affects other code. `file_fileno` asks which driver the file uses, and H5Pget_driver would now probably return the tracking layer, so it needs the underlying driver instead. The check for whether a file is one of the package's files also opens through the tracking layer. That way HDF5 finds a file the package already has open rather than opening it a second time. The comment in the leaf close about given-up files also needs rewording.

Deallocation reuses the same close and the same report. One catch is that the garbage collector may already have cleared `name` when a file left open at exit goes. For that case I take HDF5's own name for the file, and fall back to None.

Tests should cover several things. A write that fails, followed by a successful flush, must raise the may-be-lost error on flush, on the group and leaf flushes, and again at close. A close whose flush fails must raise once and leave the file reopenable. A dropped, unclosed file must report as unraisable with a readable name. Closing a second handle must stay silent. `fileno` must still work under sec2 and stdio.